The new commissioning report has to state when a project's images were compiled and whether the checksums of their general parameter sections are right. Today, the only way to learn any of this from the "bin" folder is the dump command, and it gives readable text meant for a person, not values another part of the program can use. The report needs these facts as plain data: the compilation date of bank1.bin, and the stored and computed checksums of the K60 image and the ESP32 parameter image. A file that is missing, unreadable or the wrong size should simply add nothing.

In this file, packedDateTime turns the packed date and time of bank 1 into a display string. It checks day, month, year, hour, minute and second against their ranges. The string always ends with "(packed date …, time …)". If the fields are out of range, it starts with "no valid date and time". That suits dump output, but the report wants either a clean "2024-03-01 14:05:08" or nothing at all. Parsing the text back out would be fragile. Copying the decoding would repeat the range checks.

So I'll move the decoding and validation into dateTimeText, which returns an optional string: the formatted date, or nullopt when a field is out of range. packedDateTime then becomes a thin wrapper that adds the packed suffix in both cases, so dump output keeps its current text.

Next is readImageFacts, which takes the bin folder and fills an ImageFacts. Its header comment says that any file that is missing, unreadable or of the wrong size adds nothing, so one local reader enforces that. It requires a regular file whose file_size equals the expected size with no error_code set. It then reads the file and checks the byte count again, since the file could change between the size check and the read. Bank1 is read at kBankSize. Its date and time words at bank::kDate and bank::kTime go through dateTimeText, so an invalid date is recorded as bank1 read with compiled left empty. That is different from bank1 being absent.

For the two images, the general section sits at linear::kK60GeneralSection in the K60 image and at offset 0 in the ESP32 parameter image. Both are kGeneralSectionSize long. I take the stored u32 at general::kChecksum and record it beside sectionSum of the same section. The two images are checked in a fixed order, K60 first, matching the order documented in the struct. The header also needs <cstdint> and <vector>.

Tests should cover these cases:
- An empty folder gives any() false.
- A bank1 with a valid packed date gives the exact formatted string.
- A bank1 with month 0 gives bank1 true and compiled nullopt.
- A file one byte short or long is ignored.
- A correct and a corrupted checksum show up in correct().
- A dump of bank1 prints exactly the same text as before.